When a receipt cannot be filed into the archive, for example because the folder cannot be created or the file cannot be moved, the user currently sees a raw filesystem error. The user should instead get a clear message. It should name the target folder, say that nothing was recorded, and suggest checking that the documents folder is writable.

Right now file_into_archive builds the year/month folder under archive_root() and calls fs::create_directories on it. It then works out a free name through free_name and archive_name and calls detail::move_file. Any of these steps can throw, whether as a filesystem_error or some other std::exception. The exception goes straight out of the function with a low-level message that tells the user nothing useful. Probably approve calls this before anything is written, so "nothing has been recorded" is accurate, though I still need to confirm that ordering in approve.

The early return for a missing source file, which happens when is_regular_file is false, stays outside the new handling. Everything from directory creation through the move goes inside one try. The catch takes std::exception and rethrows BadValue, which is the error type callers already turn into user-facing messages. The message keeps failure.what() in parentheses for diagnosis and gives the folder path through config::path_text. A test should make the archive folder unwritable and check that a BadValue comes out carrying the folder path and the "Nothing has been recorded" text.